Ecoregion codes and unit names are matched only by their exact spelling. A lake whose ecoregion is typed "nlf" instead of "NLF" silently gets the NGP ranges on the printed report, which is wrong and easy to miss. Codes and unit names should be recognised in any ASCII letter case, while any other text still gets the defaults. The report of a run should also print each value with its unit in the program's own spelling, whatever case the unit was chosen in.

Right now the ecoregion lookup compares the combo box text exactly, so "nlf" is not a known code and falls through to the NGP ranges. The report test even records that: with "nlf" the first magenta line starts at 1800 + 66 * 24. The same exact-text matching probably sits behind the area and output unit lookups, so "ACRES" or "GAL/DAY" would be treated as unknown. I want one shared, case-insensitive name comparison that the ecoregion, area-unit and output-unit lookups all use, instead of patching each lookup on its own.

The comparison has to stay narrow. Only ASCII letters fold, so bytes beyond ASCII keep their case, and the characters next to the letters, like '@' and '`', must not match each other. Nothing is trimmed, so "NLF " still gets the NGP ranges and "NL" is not a code. Free text such as "Northern" is not a code, but the wider ecoregion lookup still has to map it to NGP as it does today. Calibration defaults and TSI ranges need the same handling.

For the report, I'll pin down a run where the watershed area is "2471" in "acres" and alkalinity is empty. The area line must print as read, "2471 acres". An outflow unit given as "GAL/DAY" must print as "gal/day". "fortnights" is not a known unit, so residence time must fall back to years. Chiaudani/Vighi must print "NA mg/L", and the TP load and retention coefficient lines must keep their formats. For the layout itself, "nlf" must now start at 45 * 24 and "NLF " at 66 * 24.